Reading a long event log over the serial link fails. At 19 200 baud the body of a counted response can take far longer than the exchange's time-out, so a log of a hundred or more records is given up on even though it is still arriving. A full log takes minutes, and nothing tells the user how far along it is. Long answers should be allowed to finish, and their progress should be reported as bytes come in.

As I read it, Exchange probably applies timeout_ms to the whole counted answer with no allowance for its length. A 100-record event log has 705 body bytes, which need 404 ms on the wire at 19 200 baud. That is already past a 200 ms time-out before any delay from the unit. Raising the time-out at each call site would be a guess, because the caller does not know the length until the header arrives. Once the 9-byte header is in, the link knows the whole size. So the body's deadline should be its wire time at the port's line rate plus timeout_ms as a margin. The same point is where to start reporting: a ResponseProgress(received, expected) signal sent once the header is in and again as the body arrives. The CLI's events command and the window can build a bar on it.

I will extend the CountedResponses table with a {100, 150, true} case that only passes with the wire-time allowance. For every case I will record the progress signal and check four things. The expected size always equals the full answer. The first report is the whole answer when the body came with the header, and otherwise the 9 header bytes. The last report equals the whole answer when the read succeeds. The case where the body never comes must still fail, but it must still have reported the header.